Committing a batch of puts from the Python binding is slower than it needs to be. Every key and value is copied into owned strings before the engine sees it, and the engine copies them again into fresh buffers for each batch. Large batches should be written straight from the caller's bytes, with results unchanged for both single-process and shared-process stores.

Today Db::Commit takes a vector of WriteOp that owns its keys and values. The local path hands those ops to store::Commit. The shared path moves them into CommitShared. So the binding builds owned strings for every pair, and ApplyBatch then appends them into new keys and vals strings each time. I want a Commit overload that takes a span of WriteView, and I want the local path to run on views. The WriteOp overload's local path then only builds views over its own strings and forwards them. The shared path still needs owned copies, since CommitShared appends WriteOps. So when shared_ is set, the view overload copies into WriteOps and calls the owning overload. The owning overload must reach CommitShared directly, not loop back into the view overload.

The read-only check has to stay ahead of both paths. MARROW_WRITING has to be taken exactly once: in the WriteOp overload's shared branch, and on the local view path. A test should commit the same mixed put-and-erase batch through both overloads, local and shared. It should read back identical contents, including empty values and erased keys.